The DRM system-call header is formatted by hand in a way that does not match the project's automatic formatter. Long declarations such as createDumbBuffer, addFramebuffer, setCrtc and setCursor wrap over two lines, one-line bodies are padded out to line up in columns, and the aliases for the unique DRM objects are column-aligned. Running the formatter on the file therefore rewrites it, which makes noise in reviews and hides real changes. The file should be in the formatter's output style so that formatting it again leaves it unchanged. Its behaviour must not change at all.

The header declares the abstract DrmSystemCalls interface with its static get() and getDeviceCalls(). It also holds the DrmObjectDeleter functor, the UniqueDrmObject alias template with its four concrete aliases, and the UniqueDrmMapping move-only holder. Everything it declares works. The trouble is layout only. Several inline bodies are pushed right with runs of spaces so their braces line up: get(), the four operator() overloads on DrmObjectDeleter, ~UniqueDrmMapping(), and UniqueDrmMapping::get(). The using-aliases are padded so their equals signs line up, and the longer pure-virtual declarations break their parameter lists across two lines.

That hand alignment is probably what a formatter configured not to align consecutive declarations, and given a long enough column limit, undoes. So the file fails a formatting check, and any later edit that touches a line in one of these groups drags the whole group's alignment into the change. I want the header to match the formatter's output exactly: a single space before the opening brace of each one-line body, a single space around each alias's equals sign, and each long virtual declaration joined onto one line.

I could instead mark the file so the formatter skips it, or set the formatter to keep consecutive alignment. Both of those push the inconsistency somewhere else. The related files are getting the same treatment: the libdrm-backed implementation's overrides, the simulated device's Call and Kind enums split one enumerator per line, its joined declarations, and a stray blank line dropped. So the consistent choice is to let this header take the formatter's output too, rather than carve out an exception for it.

There is not much room for subtle breakage, but I still want to check a few things. Every joined signature must keep its parameter types, names, order and the trailing "= 0" exactly. In particular, addFramebuffer keeps its uint8_t depth and bitsPerPixel and setCrtc keeps its drmModeModeInfoPtr mode, because the overrides in the device calls and the simulated device have to keep matching. The doc comments above handleEvent, setCursor, mapDumbBuffer and the rest stay where they are. The DumbBuffer struct's size field and the UniqueDrmMapping constructor's initialiser list, which already sit on their own line, stay as they are. No include, namespace or access specifier moves.

Other files need the matching reflow so that the whole set formats cleanly together. I should rerun the formatter over every source and header that touches this interface afterwards. I still need to confirm whether any other file in the project carries the same hand alignment and would be flagged next.

For testing, nothing about behaviour can change, so the existing tests that drive the simulated device through faults, mappings and page flips should build and pass untouched. That shows the overrides still match their base declarations. The thing worth pinning down is idempotence: running the formatter over this header, and over its siblings, should produce no changes. A formatting check in the build would keep that true from here on.